A few missing articles near the end of a download make the server count as missing a large share of the job. It gets skipped, and the job can stop even though its recovery files could still repair it. Count misses against the whole job. Connections should also hold back briefly when downloaded bodies are waiting too long to be decoded.

Today `updateQueueWithMissingArticle` returns false when the job has `threshold` segments or fewer. Otherwise it takes `totalSegmentsLeftToDownload()` and compares `percent` with floor(earlier × 100 / left). When `left` gets small late in a download, even a handful of earlier misses goes over `missingPercentNotification`. The server is then appended to the skip list and the job can be stopped. I want the denominator to be `totalSegments()` instead, so the share means "of all the job's articles". The old `left <= 0` guard becomes a `total <= 0` guard against division by zero. Because the condition moves, I'll update the header comment and add a short note in the code on why total is used rather than what is left. A test should pin this down: a large job with few segments left and a miss count below the share of the total keeps its server. Crossing that share skips it.

I'm also adding a decoding-behind check that asks the queue controller's `fileWriteController()` whether decoding is behind. The connection interface gets a default that returns false, and the fake manager gets an override that tests can toggle.